Sending items to the Trash is only exercised indirectly through the trash action, so nothing pins down how it follows the freedesktop.org Trash layout. I want direct coverage of the following. The home trash sits under XDG_DATA_HOME, and falls back to ~/.local/share when that is unset or relative. The .trashinfo file records a percent-encoded path and a local-time deletion date. Name clashes move on to the next free name. The trash refuses to trash itself. Items on another volume go to the trash at that volume's top. None of these checks may ever touch the real user trash.

Today this test file covers the path helpers, the no-replace copies and moves, and `sameTree`. It borrows `tempDirOnOtherVolume` from the shared support code. That helper finds a writable /dev/shm on a file system other than the given folder, and builds a TempDir there by pointing TMPDIR at it. The trash logic behind the trash action has no focused tests of its own. A mistake in encoding, dating or naming would therefore only show up as a vague failure higher up, or not at all.

I am adding the trash tests here, beside the file operations, and giving the file an opening comment that covers both. The file now includes both the file_ops and trash headers, after the system headers. The cross-volume helper is now used only by this file: the existing cross-volume move test and the new other-volume trash test. So I am moving it out of the support code and into this file. Its declaration comes out of support.h, and the support source no longer needs sys/stat.h or unistd.h. The old comment on the move test about /dev/shm now sits on the helper itself.

Isolation comes first. A fixture gives every test its own TempDir as XDG_DATA_HOME, through a ScopedEnv member. The fixture's `trash_` is that folder plus "/Trash". Member order matters here. `data_` is declared before `xdg_` and `trash_`, so it is built before they read its path.

The pure pieces get table tests. `percentEncodePath` must keep slashes and the unreserved bytes (letters, digits, '-', '_', '.', '~'). It must encode spaces, '%', non-ASCII UTF-8 bytes, newlines, '#' and '?', with uppercase hex. `homeTrashFolder` must use an absolute XDG_DATA_HOME. It must fall back to HOME/.local/share/Trash both when the variable is unset and when it is relative.

For the info file I call `trashInto` directly with a place whose top is the work folder. The recorded Path must then be relative and encoded, as in "docs/r%201.pdf". The folder must be created with mode 0700, and the content must land under files/. The date is the awkward part, because the clock can tick between my timestamp and the write. I therefore accept the local time taken either just before or just after the call.

Name clashes need care. After "photo.jpg", I drop a stray "photo.2.jpg" into files/ with no matching info. The next item must skip that name and take "photo.3.jpg", and the stray must stay untouched with no info file invented for it. The third item then becomes "photo.4.jpg", and its info records the absolute path. That is how the home trash differs from a top-of-volume trash. Refusals come back as an error, so `moveItemToTrash` on an item inside the trash, and on the trash folder itself, must return truthy and leave everything in place. The other-volume test skips when no suitable /dev/shm exists. It must accept either the per-user ".Trash-uid" folder or a ".Trash/uid" folder at the top. It removes ".Trash-uid" afterwards only when the test created it. It also checks that the reported top folder is /dev/shm.